BenchActions, along with the certificate on screen and the cut-off runs, holds the sign-in object directly just to sign out or read who is signed in. The bench actions should only announce that a sign-out is wanted, and sign-in should stay decoupled from these screen classes.

Today BenchActions takes a SignIn reference in its constructor and keeps it as m_signIn. Its only use is in signOut(), which calls m_signIn.signOut() before covering the window and telling "Signed out". That ties a menu-action class to the whole sign-in machinery. CertificateOnScreen and CutOffRuns hold SignIn in the same way, only to read who the signatory is. I want BenchActions to stop knowing about SignIn at all. signOut() will emit a new signal, signOutAsked, in the place where it called SignIn, and the constructor loses the SignIn parameter, member and forward declaration. I am keeping the order as it is: show the form if needed, ask for sign-out, cover, then tell.

A signal fits better than passing a narrower callback, because MainWindow is moving its sign-in connections into one wiring step. The wiring is probably where signOutAsked gets connected to SignIn::signOut. I still need to confirm that connection exists and that it is direct. A queued connection would let cover and the "Signed out" message run before the actual sign-out happens. MainWindow's constructor call drops *m_signIn. A test should check that signOut emits signOutAsked once and then emits told with "Signed out".